A run takes the price rule, the picture failure mode and the fast picture mode from the options and keeps them in its resume journal, but not the title rule. A continued run can therefore rename titles differently from the run it continues. A run also starts even when an active price or title rule holds a value that cannot be read. Prices that become too large when adjusted are not reported per offer. After a stop, the message and the decision to keep the journal count only offers already synced. The package lock can also be released before the journal is final.

Today start_run copies the options into GenerationRun::Settings: the format, the price rule, the picture failure mode and fast pictures. It writes the same values into the JournalSettings it creates. continue_journal compares the journal's settings with the current ones and takes the journal's values back. The title rule is missing from all three places. A resumed run would use whatever title rule is set now, and the comparison would never report that it differs. I am adding title_rule to the snapshot, to both JournalSettings constructions and to the set of values taken back. I also log it next to the price rule with log_title_rule. JournalSettings itself and its equality have to carry the field, which I still need to check in the journal code.

Bad rule values should stop the run before anything is touched. check_start_inputs already does the cheap checks (empty list, save path, credentials) before any folder or journal is made, so that is where the check belongs. When Options::setting_problems is not empty, it shows a message box with settings::problems_text and returns a new StartResult::SettingsInvalid. Doing this later, inside take_run_inputs, would already have made the package folder. The front ends that switch on StartResult probably need a case for the new value.

The price adjustment now counts prices it cannot represent through a too_large out-parameter. I pass a pointer to an int to queue_success. When an offer is added with a nonzero count, I log offer_text plus too_large_prices_line. Only the Added case logs it. A TooLarge or JournalFailed record already gets its own failure line.

process_offer has grown too long to follow, so I am splitting it into stages: fetch_with_retries, extract_texts, stage_context, save_pictures and record_offer. Each stage keeps the pause gate where it was. The stop cases become an empty optional, and the caller returns without calling finish_offer, as the early returns did before. main_pictures_from must still be taken after the description pictures and before the main pictures, so save_pictures hands it back by reference. `written` must outlive the context that points to it, so I declare it in process_offer before calling stage_context. record_offer returns true for Added and the caller then calls complete_offers(false), nothing for Stopped, and false otherwise, which turns success off and falls through to finish_offer. This keeps the old switch's behaviour. I split start_run the same way into take_rows_with_offer_id, take_run_inputs and start_workers. The regex warm-up and the mallopt call stay before any thread starts. show_completion is a window concern and moves out together with its ui include.

keep_stopped_run_journal read journal->offers() straight after the stop. The syncer may still be making queued offers durable at that point, so the count could be zero and the journal removed even though records were about to land. The lock could also be released while writes were still pending. I am switching to offers_once_synced and release_package_lock_once_synced. I read the count once and use it for both the removal and the message.

Tests should pin down several things. A journal written with one title rule and resumed with another reports the difference and keeps the journal's rule. An unreadable rule value yields SettingsInvalid with no folder or journal created. An offer with an overflowing price logs the too-large line and still succeeds. A stop with offers queued but not yet synced keeps the journal and reports their count. Retry behaviour should also stay the same: each credential is tried at most once, and a cancel or stop ends the loop.